How a finding's commentary is chosen (its gribe, a message override's text, whether each is quoted or plain, and the override's help link) lives only inside the terminal report writer, mixed in with the drawing. Other parts of the program, such as an editor integration that lints a buffer in memory, need the same choice as plain data so they can show what the terminal shows without copying its rules. The terminal output itself must stay exactly as it is.

Today `write_commentary` looks up the override for `finding.rule`. With no override, it draws the gribe as a balloon unless `no_gribe` is set, and then stops. With an override, it builds the custom text and writes it plain when `no_gribe` is set or the mode is Replace. Otherwise it draws the gribe first in Append mode, then the custom text as a balloon. Last, if the override has a help link, it writes an indented, dimmed "Help:" line. The decision and the rendering are one block, so nothing else can reuse the decision.

I'll lift the decision into a public function that returns a small struct. It holds the quoted texts in order, an optional plain text, and an optional help string, and I'll declare it in the header next to `BaselineTally`. The function sits outside the anonymous namespace. `write_commentary` then only renders: the plain text if there is one, then each quoted text as a balloon, then the help line as before. Because the struct follows the old branches exactly, plain and quoted never both appear. I'm returning data rather than passing a callback or a sink abstraction. An editor consumer wants strings to put in its own diagnostic format, not terminal styling. The gribe goes in through `finding.gribe.str()`, and the custom string is moved into place.

Edge cases to keep: with no override, help stays empty even when a gribe is shown, and with `no_gribe` the result is entirely empty. Any mode other than Replace or Append gives just the custom text as a single quote. Tests should pin down each combination of override present or absent, mode, and `no_gribe`, check that help is passed through, and confirm the terminal output is byte-for-byte unchanged.